Some of the runtime helpers still open-code logic that other parts of the program need too: writing printf-style text into a fixed buffer and cutting it off when it overflows, rounding a double into the unsigned 64-bit range, and reading the next number from a text file. Each of these should exist in one shared place, with clear and consistent behavior for cut-off output, NaN, out-of-range values and end of file.

This header already declares RunExitProcedures and RoundToRange. RoundToRange rounds ties to even and saturates to a signed minimum and maximum. It returns int64_t, though, so it cannot cover the upper half of the unsigned 64-bit range. I want to add RoundToUnsigned64 with the same rules: ties to even, NaN gives 0, and anything outside the range saturates. I also want FormatInto. Its capacity counts the terminator, output that does not fit is cut, the buffer is always terminated, and it returns the number of characters written, not the length the output would have had. The ms_printf format attribute lets the compiler check the format strings against the platform runtime's conventions. ReadNumberText takes a HANDLE and reports through found whether a number began before end of file.

A test should cover these cases. For FormatInto: capacity 1 gives an empty string and a return of 0, and output cut at the boundary still ends in a terminator. For RoundToUnsigned64: values at 0.5, negative inputs, NaN, and values above the maximum. For ReadNumberText: found is false at end of file. The call sites that currently do these things by hand probably need to switch to the new helpers, and the implementation file still needs a look.